The benchmark fixtures and the shared test window each set SDL's OpenGL attributes by hand instead of using the game's set-up, and they have already drifted. One bench asks only for version and double buffering, with no profile, depth or stencil. Benchmarks and tests should get exactly the game window's OpenGL configuration, with one place that defines it.

Right now this bench fixture sets the GL attributes itself before creating its hidden offscreen window: context 2.1, compatibility profile, double buffering, 24 depth bits and 8 stencil bits. The test helper GlWindow does the same thing in its own copy. Another bench sets only major/minor version and double buffering, so it runs without an explicit profile, depth or stencil request and is not measuring what the game renders into. The cause is that the game's window set-up in port::win32 stays inside its CreateWindow. I can't call that function here because it also sets the title, the rectangle and fullscreen, and these fixtures need an SDL_WINDOW_HIDDEN window at a fixed size on the offscreen driver.

So I'll pull the attribute requests out of the game's window code into a port::win32::RequestGlAttributes function, declared in port/win32/Window.h, and have CreateWindow's comment point to it. This fixture, the other bench and GlWindow all call it right before SDL_CreateWindow, because SDL applies the attributes to windows made after they are set. The GlWindow comment should stop listing the values so there is a single source. The vyr_render layer then depends on the port header, and I still need to check that the layering allows that. A test should check that a window made after the call reports the game's attributes, and that the benches still reach ready.